Two places in the table-layout code find the words of a text, meaning the runs of characters that are not blanks, by the same hand-written scan. One is where an over-long word in a block is split. The other is where the words of each paragraph are measured. The two copies can drift apart, and a change to what counts as a word would have to be made twice. I want one shared definition of a word, used by both, with the splitting and the measuring giving exactly the same results as they do now.

Right now `ParteBloque` walks the block's text with an index. It skips characters for which `isSpace()` is true, then advances `fin` to the end of the next run of non-blank characters. It measures that run with `Medida` at the block position plus `i`, and calls `CortaPalabra` if the run is wider than `limite`. Then it sets `i = fin`. `Parrafos` has the same loop over each `Parrafo`'s `texto`. For each run it finds the source position through `inicios` and `posiciones` and pushes a word entry holding the start, end, width and position. The scanning code in the two is identical, and only the work done on each run differs.

I'll lift the scan into a small template helper placed next to `CortaPalabra`. It walks the text and calls a callable with the start and end of each word, meaning a half-open range. Each caller then passes a lambda that captures by reference and holds only its own work. I prefer a template to `std::function` because this runs per word while laying out tables, and the lambda can inline. I prefer a callback to a helper that returns a vector of ranges because that would allocate for each block and paragraph for no gain. The callers don't need the list, only a visit over it. The helper owns the advance of the index, so neither lambda assigns `i = fin` any more. That removes one way to write an endless loop.

The edge cases should behave as they do today. An empty text yields no calls. Leading, trailing and repeated blanks produce no empty words. A word that ends the string gets `fin == texto.size()`. In `Parrafos` the lambda uses `p.texto` directly instead of the old local `t` reference, so the width is measured on the same string as before. The lambda receives `i` as `qsizetype` and converts it with `int(i)` exactly as before for the `upper_bound` and the position arithmetic. Because `cortes` and `p.palabras` are captured by reference, they fill as they did. The order of visits is left to right in both cases, and `ParteBloque` still applies the cuts in reverse afterwards.

No behaviour should change, so the existing layout tests are the check. These are the PDF tests that look for words reaching past the 12 mm margins and for invisible characters, and probably the ones that compare the text read back column by column. If any word boundary moved, those comparisons or the margin check would fail. Those margin checks in the other test file are being gathered into a shared helper as well, but they keep the same bound.